The admin tool cannot produce a worker's punch receipt on demand. When a receipt was never made, for example because no usable certificate was installed or a station stopped between the punch and its receipt, nobody can issue it afterwards from the command line. The tool needs a `comprovante` command that emits receipts for a data folder, selected either by NSR or by worker code over a date range, with an optional output folder.

Today the admin tool's main file holds a usage text, kUso, and a kComandos table that maps each command name to a function with the signature (args, saida, erros). The entries cover empresa, exportar-afd, certificado and others, and comandoChamado picks the function by name. The receipt logic is probably being added elsewhere: the station gets a receipt issuer, and `verificar` now reports how many receipts are still pending, with a comment saying that `comprovante` makes them. So the admin tool needs that command too, or the comment points to nothing.

I'll follow the existing pattern: a ComandosComprovante module exposing comprovante with the same signature, one table entry, and a usage line. The usage line states the two forms: --nsr N, or --codigo C with both --de and --ate, plus an optional --saida PASTA. Argument validation belongs in the new module. It still needs a look for which cases it must reject, such as mixing --nsr with --codigo or giving --codigo without both dates. Tests should check that "comprovante" dispatches, and that bad argument combinations print the usage or an error rather than emitting receipts.